When the buffered paint begins but hands back no drawing context, the memory DC gives up on it and falls back, yet never ends that paint. Each such paint stays open for the life of the process. Whatever the path, a buffered paint that is begun should be ended exactly once. One that is abandoned should be ended without being copied to the target. One that is used should still be copied to the target when the memory DC goes away. Painting should otherwise behave as it does now.

Today the constructor of CZNMemDC calls BeginBufferedPaint through ThemeFunction and keeps the result in a local HPAINTBUFFER. Only when both the paint and bufferDC are non-null does it store the paint in the raw HANDLE m_hBufferedPaint and attach the context. If the paint comes back without a context, the local goes out of scope and nothing calls EndBufferedPaint on it. The destructor only ends a paint it has stored, with TRUE so the buffer reaches the target. I could add an explicit end call in that failure branch. But the project already uses CUniqueAny-based owners, such as CHandle and the module handle, so giving the paint a traits type of its own makes ownership hold on every exit.

The traits use HANDLE as the stored type. None and IsNone are nullptr. Close looks up EndBufferedPaint from the same theme library and calls it with FALSE, because an abandoned paint must not copy an unpainted buffer over the target. It returns 0 on success and ERROR_INVALID_HANDLE when the function is missing or fails. The constructor wraps begin's result straight away and moves it into the member only on success. Otherwise the owner ends it when it leaves scope, and a comment marks that. In the destructor I still want TRUE, so I Release the handle into the explicit call. The owner then does not end it a second time with FALSE. If the end function cannot be found there, Release is never evaluated and the owner's Close tries once more and fails harmlessly. The header's IsBufferedPaint changes to IsValid. Passing *target instead of target->m_hDC relies on CDC's conversion to HDC.

A test should pin down three things. A begin that yields a paint with no context is ended once with FALSE, and the fallback path still runs when create is set. A successful paint is ended exactly once, with TRUE, at destruction. The case with no theme function at all behaves as before. Redirecting s_themeLibrary is probably how tests would reach these paths.